When the list view is scrolled, for example with LVM_SCROLL, the rows that come into view are drawn during the scroll call itself. With a large lazily filled list this makes every scroll slow, because it asks for images and text synchronously. The uncovered rows should instead be drawn on a later tick, the way paint-later already works. Several scrolls in a row should merge into one deferred redraw that covers exactly the rows now visible, with nothing left pending afterwards.

Today a scroll probably goes through the control's default handling. That handling shifts the window contents and paints the uncovered strip at once, so the image callback fires inside SendMessage. The test fixture records every row whose image is requested in imageAsked, so I can see this directly: after LVM_SCROLL the set should be empty, and at present it will not be. The fix is probably to hand the uncovered region to the same deferred path that paint-later uses for header-then-rows drawing, rather than inventing a second scheduler. The tricky case is a second scroll before the tick runs. Whatever the first scroll left pending has moved on screen, so I have to move the pending area along with the scroll, or simply invalidate the union, and not paint stale row positions.

The test scrolls by half the client height twice. It checks that the top index advances each time and that nothing is drawn synchronously. It then pumps messages until drawing happens, plus another 100 ms to settle. After that it asserts that every row from the final top index through LVM_GETCOUNTPERPAGE rows was asked for, and that no row above the final top was asked for. GetUpdateRect must also report no leftover invalid region. That last check matters because deferring easily leaves an update region around, which causes a later redundant paint.